The backend glue has several tiny forwarding wrappers and a file-level alias that each hide a single call. Examples are a `count` helper that only increments a counter field, a `using` of `refuse_nan`, and a `refuse_changed` wrapper around `refuse_no_value`. They add indirection for no gain. Readers should see the real call at each call site. Behaviour must not change.

In this file, `count(self, counter)` only does `tk::Fields(self).increment(counter)`. `add_var` is its one caller here, so I put the increment directly in `add_var`, right after `prepare_change`. The `using backend::refuse_nan` alias, and the section banner over it, serve only `scip_bound`. There I write `backend::refuse_nan("addVar", what)` with the namespace in full, which matches how the same function already calls `backend::as_double` and `backend::opens_bound`. I keep `type_of`, because it does real work to pick the type letter and counter.

The same cleanup reaches the kept-solution code. `refuse_changed` only forwards to `backend::refuse_no_value` with `NoValue::Changed`. So I delete its declaration and definition and rewrite each caller to pass `NoValue::Changed` directly: `kept_value`, `kept_expression`, and the second refusal in `pi`. The operation names and messages must stay exactly as they are. I should search for any remaining uses of `count`, `refuse_nan` without the prefix, or `refuse_changed` before removing them. Existing tests should still see the same errors: addVar with a NaN bound, variable counts after addVar, and the "changed" errors from getVal, valueExpression and Pi.